The message box handler's comment only describes the headless backend. Over real user32 it behaves differently, and tests written for that backend can't tell from the header how it works. The comment should say where and how often the handler is asked over user32, and when the default IDOK answer applies there.

Right now the comment says the handler is asked as the box opens and "again and again" while it stays open, and the only detail it gives is for the headless backend: on the box's thread, after each message its loop handles. It also says that without a handler a box is answered IDOK as it opens. Over user32 none of that detail holds. There, the automation probably watches for boxes from a thread of its own, polling every 10 ms, and it only starts answering once SetMessageBoxHandler has been called at least once. Before that, nothing answers a box.

I'll keep one sentence and give each backend a short parenthetical, so the rules that are the same for both stay stated once: a result with a matching button answers the box, any other leaves it open. The IsMessageBox check in the other file spots a box by a control with the kMessageBoxText ID. A dialog with such a control would be taken for a box, and a note there records that the test dialogs have none. A test could pin down that over user32 a box stays open until the handler is first set.